The encoder and decoder each keep their own copy of the rule that bounds the pitch-sharpening factor. The range constants are also defined twice, and the decoder has a separate 0.2 for comfort-noise frames. The rule should live in one shared place, so that encoder and decoder cannot drift apart and stop mirroring each other.

Today the decoder's gain code privately defines kSharpeningMin (0.2) and kSharpeningMax (0.7945) and exposes pitch_sharpening_from_gain. The encoder's subframe header defines the same two constants again and declares bounded_sharpening, which does the same clamp in slightly different code. The decoder also sets pitch_sharpening to its own kSidPitchSharpening of 0.2 after a SID frame. That is four places stating one fact of the codec. A change to any one of them would quietly break encoder/decoder agreement.

Both sides already use the adaptive-codebook header, which makes it a natural home. I'll put the two constants there, plus one inline bound_pitch_sharpening function and a comment saying the minimum is also the reset and comfort-noise value. The callers in the encoder's subframe code and the decoder's speech_excitation switch to it, and decode_sid uses kSharpeningMin. The old declarations and definitions go away, and any file that used them needs the header included. A test should pin the edges. The endpoints 0.2 and 0.7945 must come back unchanged, values just past them and far beyond them must clamp, and 0.0 must give 0.2. The equality is exact because the function returns the constants themselves.